The socket component that the download clients are built on only speaks plain TCP, so https URLs cannot be fetched at all. We want the HTTP client to download over https, directly or through a proxy tunnel, with the server's certificate checked against the host name. A refused certificate should fail with its own error and a logged reason, so that the mirror can be dropped while the other mirrors go on. Any other handshake failure should be an ordinary socket error. When secure HTTP is turned off in the settings, https URLs must be refused and never fetched in the clear.

Today TWynSock reads with ::recv and writes with ::send directly on fd_. The readiness it asks the event loop for, computed in Interest(), comes only from the socket state, the receive buffer and the send queue. There is nothing in between where a TLS layer could sit. So I want one protected entry point on the socket, StartTls(host). It takes over a connected socket, and from then on every read and write in the existing handlers goes through a TTlsSession. That means all recv and send calls move behind two small wrappers, RecvSome and SendSome, and the rest of the read and write paths stay as they are. Doing TLS inside the HTTP client would duplicate the buffering and timeout logic, and it would not help other clients later. I only forward-declare the session type in the header and hold it in a unique_ptr, so the TLS library stays out of the header.

The handshake runs in this thread's waits within ConnectTimeOut. While it runs, Interest() reports only what the session wants next (POLLIN or POLLOUT), and OnReady goes to TlsStep instead of the normal handlers. After the handshake there are two traps. First, a TLS read may need the socket to be writable, for example during a key update. I note that with tlsReadWantsWrite_, ask for POLLOUT, and turn the writable event back into a read. Second, the session may have already decrypted bytes that poll() cannot see. ServeTlsPending starts a zero-delay timer that reads them whenever the socket wants data and is not inside a read, and it is called after UpdateInterest and when a read handler exits.

CloseSocket must destroy the session before closing the descriptor, clear the TLS flags and cancel any pending timer. I also need a new ECertificateError, and failure texts whose log lines start with kTextTlsFailed and kTextCertificateFailed. Tests should cover these cases: a certificate for another host raising ECertificateError; a handshake timeout; pending decrypted data arriving without a new poll event; and a closed socket leaving no timer that fires later.